When the game runs with --home, the libraries it loads still keep their own caches outside that home. The GL library's compiled shaders and the font and media registries land in the XDG cache folder or ~/.cache. Everything the game writes should stay under the chosen home. Programs it launches, such as the browser, must still see the user's own cache settings.

We also need a way to tell whether a given path lies inside the folders the app owns.

At present AppPaths::setHome only reroots our own folders. Libraries still read XDG_CACHE_HOME, or fall back to ~/.cache, so their caches ignore --home. The GL library's shader cache probably finds the home folder without $HOME, so resetting HOME would not help. I will set both XDG_CACHE_HOME and MESA_SHADER_CACHE_DIR to the home's Caches folder. That has to happen once, before any thread or GL context starts, because setenv is not thread-safe. So main must call setHome and then this step early, for headless runs as well as windowed ones, and not only in the window branch where setHome is called today.

For each variable I record the value it had on the first call, or nothing if it was unset, so the browser launcher can restore the user's environment. That launcher code still needs a look. The UrlOpener test should check that the handler sees the original XDG_CACHE_HOME and an unset MESA_SHADER_CACHE_DIR. Separately, I am declaring ownFolders, holds and namesInside. holds follows every link in the path, while namesInside judges the path as written. A missing end of the path must still count as inside.